When the program starts with a download list kept from an earlier run, it needs to check each item against the program's own records of unfinished downloads. It also needs to know where those records live. Today that folder can only be reached inside the discard path. Reloading needs to reach it too, so that a kept item resumes only its own temporary file.

Right now ListCommands::discard_partial opens its own lock on mutex_ just to copy setup_.partials_folder into a local, and then builds PartialRecords from that copy to drop the record. No other caller can get at the folder. Restoring a kept list needs the same folder, so that the records can be loaded and handed to the check that matches an item's temporary file against its record. I'll add a const accessor, partials_folder(), that takes the lock and returns a copy, the same way network() does. I'll declare it in the class header with a short comment, and discard_partial will call it instead of using its inline block.

Returning a copy under the lock keeps the value consistent if the setup changes at the same time. The lock is taken after the temporary file is removed and released before PartialRecords construction happens. The behaviour of discard_partial doesn't change. A test should confirm that partials_folder() returns the folder from the current setup, and that discarding a partial still drops the record in that folder.